Reading tags, bitrate, duration or an embedded cover from a non-MPEG file (FLAC, Ogg, Opus, MP4 and so on) opens the file a second time by its path, even though the caller already holds it open and has used that handle to detect the format. Every such song is read from disk twice, and the second read depends on the path still opening and still naming the same file. All reads for a song should go through the file that is already open, as MPEG files already do, so the results come from the same file the format was detected from.

In CSongFromFile, Make, Complete and Measure all hold a CCachedFile that is already open. Format detection and the MPEG path read through it. For every other format, though, they pass the path string to CFormatTags::Read, which opens the file again. Measure takes both a path and the open file only so it can pass the path on. Cover extraction does the same: for non-MPEG suffixes it builds a TagLib::FileStream from CFileNames::Encode(path) and checks isOpen. So each of these reads opens its own handle, outside the cached reads, and relies on the path still resolving.

I want CFormatTags::Read to take the CCachedFile rather than the path. Then Measure can drop its path parameter, here and in its header declaration. Make passes *opened and Complete passes opened, the same handle they used for CAudioFormat::Detect. For the cover, I wrap the CCachedFile in CCachedStream, an IOStream over the cached file. FromOtherFormat then takes a TagLib::IOStream instead of a FileStream, and the FileStream and CFileNames includes can go. Keeping the path for TagLib and adding caching underneath it would still leave two handles, so I won't do that. The CCachedFile-based Read in the format-tags code still needs writing or checking; it should probably read through the same kind of stream.

Edge cases: detection has already read from the file, so the stream must seek on its own and not assume it starts at position zero. The cover path loses its isOpen check, so a failed read has to end up in the existing catch or return an empty result. Tests should cover FLAC, Ogg and MP4 files: tags, bitrate, duration and cover must match what path-based reading gave. One test should use a file whose path would not reopen, for example after a rename once it is open, to confirm nothing goes back to the path.